In the invoice register, opening the details of an invoice header that has no number still brings up the line editor. Such an invoice can have no lines of its own, and pressing "Anuluj" there writes 0,00 over its stored totals, so a header with a gross of 123,00 loses that amount. The register should refuse to open the details, show the user "Faktura nie ma numeru, więc nie można otworzyć jej szczegółów.", and leave the totals untouched.

Right now ShowInvoiceDetails opens the editor for whatever header is current, even when its number is empty. The existing test already checks that deleting a header without a number does not take other invoices' lines with it. The same header is still reachable through the details view, though. The editor finds no lines for it, and on cancel it probably recomputes and writes the totals back as 0,00. That overwrites a _brutto the user entered by hand. I want ShowInvoiceDetails to check the current header's number before it creates or shows the editor. If the number is empty, it should report the message through the usual prompt mechanism and return. I prefer this guard over teaching the editor's cancel path to skip the write-back, because an editor with no number has nothing sensible to show or match lines against.

The test extends the existing case and gets a wider name. After the header is created without a number, it writes _brutto = "123,00" into that row. It registers a whenShown hook that would record the editor and click cancel, then calls ShowInvoiceDetails. It asserts three things: the editor was never shown, the last prompt message is exactly the new text, and row 1's _brutto is still "123,00". After that, the existing delete assertions continue unchanged. A number made only of whitespace may also deserve the guard, but how the number is read and trimmed still needs a look.